At startup the client checks for updates, and only after that whole check finishes does it tell the connection which server to use. If a reconnect tick fires during the check, and especially during a slow patch download, it may not go to the server the patch list names. The list's server should take effect as soon as the list is read, before any patch is fetched.

Right now the update check reads the patch list, works out the endpoint with EndpointFromList, and may download and install a newer build. The main window applies the resulting address and port only after Run returns. Any reconnect during that stretch probably goes to whatever address the socket happened to hold. My fix is a callback option on UpdateCheckOptions, applyEndpoint. Run calls it with the endpoint right after EndpointFromList and before OffersNewerBuild or InstallAndStart. A callback fits better than splitting Run into two calls, because the caller gets the address at exactly the right moment and the order inside Run stays unchanged. When no callback is set, Run behaves as it does today. The form also has to apply the built-in address before the check starts, so the early window has a defined target. The final outcome is still applied afterwards, and that apply has to happen even when no callback ran.

In this test file, Run gets an optional callback parameter that it forwards into the options. The signed-newer-build test should check two things. The callback fires exactly once, with the list's endpoint, 10.9.8.7:4123. When it fires, /patch.bin has zero hits, which proves the endpoint arrives before the download. The test records both facts into a vector of strings and compares the whole vector, so an extra call or a wrong order fails. The file needs the <string> and <vector> includes for this.